When two libraries subclass the same window and the earlier one unsubclasses first, the later one is cut out of the chain. Its own unsubclassing then restores a procedure that has no record, so the window loses its original procedure. Unhooking in any order should keep both working. The later library should keep hearing its hooked messages, and the class procedure should answer once both are gone.

Right now UnsubclassWindow removes the record and always writes the saved oldWndProc back with SetWindowLongA, whatever procedure is currently installed. If another subclasser has chained onto our procedure since we hooked, this cuts it out. Its saved previous procedure is still ours, so when it unhooks it puts our procedure back with no record behind it. The destructor goes through UnsubclassWindow too. I can't rewrite the other subclasser's saved pointer, so the only fix is to stay in the chain. When the window's procedure is not m_procedure, I keep the record but set ListenerPtr to 0 and clear msgList, so the record passes everything on. It goes away on WM_NCDESTROY, or on a later UnsubclassWindow once our procedure is on top again.

I'm splitting the real removal into a private Drop. It only restores oldWndProc when our procedure is still in place, and Dispatch will call it on WM_NCDESTROY. Subclass has to reuse a kept record by setting the new listener and clearing msgList. Installing our procedure again would make a loop. The destructor can't leave records in place, because the procedure goes away with the registry. So it has to restore every window's previous procedure even when that cuts a later subclasser out. A test should pin down three things. Unhooking in the order the libraries hooked leaves the later listener working. Re-subclassing while the record is kept causes no loop. The class procedure answers at the end.